The atomic output-file writer only accepts a decoded image and always encodes it as JPEG. Its guarantees are that a failed write never destroys the old file or leaves a partial one, and that symlinks, FIFOs, devices and /proc/self/fd paths behave like a plain write. Those guarantees are about files, not JPEG, yet no other kind of output can use them. Callers should be able to supply whatever produces the bytes, including a producer that reports failure. The tests should then check the exact bytes written instead of decoding images to see whether a JPEG appeared.

Today every case in the output-file test builds a 300x200 grey image through `grey_ppm` and `decode_memory` and hands it to `write_jpeg_file`, by way of `detail::write_jpeg_file` with the parameterised temp kind in all but the name tests, and a case that expects success only checks `is_jpeg` on the result. That couples the tests to the codec, so a bug in encoding or decoding would show up here. The check is also weak: any JPEG passes, so truncated, reordered or duplicated output could go unnoticed as long as the markers look right.

The header now describes the function as taking a `file_writer`, a callable that fills a `codec::byte_sink` and returns whether it managed to. The test's protected helper becomes `write(path, writer = fill)`, forwarding to `detail::write_output_file` with `GetParam()`. The non-parameterised name tests call `write_output_file(path, fill)` directly. I could keep an image and wrap the JPEG encoder as the writer, but that would keep the codec in a test whose subject is file placement. A plain byte payload is both simpler and stricter.

For the payload I want something large enough to exercise the real path. I am using 300,000 bytes put in 4096-byte chunks, with the final chunk clamped by `std::min`, which needs `<algorithm>`. The comment states that this is more than the file writer buffers, so flushes happen mid-write rather than only at close. It also stays under the 1 << 20 pipe size the pipe and FIFO cases set, so those writes still complete with no reader running. The fill pattern `i * 7 + i / 251` keeps neighbouring chunks distinct, so a dropped, doubled or misordered chunk breaks equality. Every success check becomes `read_file(...) == payload`, and `read_all` for the pipe, FIFO and nameless-file cases.

The failure cases deserve care. The `file_size_cap` of 1024 is still far below the payload, so the old comment about JPEG size no longer fits and goes. I also want a case the old API could not express: a writer that returns false without putting anything. It must fail, leave "precious" in place, and leave no temporary beside it. The `dir.entries()` check after the block already asserts that. `/dev/full` must still report failure, and `/dev/null` must still succeed without being renamed over.

I am narrowing `using namespace tonvik::codec` to `using tonvik::codec::byte_sink`. The image types are no longer needed here, and pulling in the whole namespace probably risks name clashes with the new test helpers. Outside this file, the production caller that wrote graded images has to pass an encoding writer instead. The apply-pipeline test still checks that a JPEG lands over the input, so that path keeps coverage through the real encoder. The header and its implementation need the rename to `write_output_file`, and the `detail` overload that takes a temp kind needs it too. I should check that nothing else still includes the old header for `image_codec.hpp` transitively.

What the tests should pin down is that each temp kind produces byte-exact output for regular files, symlink targets, dangling links, pipes, FIFOs and /proc/self/fd links. They should also pin down that a size cap or a refusing writer fails cleanly, keeping old contents and creating no names. Beyond that, modes, setuid stripping and permission refusals should behave as before, now with no image in the loop.